When a thread other than the main one raises SystemExit after the main thread has already finished its program and is only waiting for other threads to end, the requested exit is lost. Nothing on the main thread can receive it any more, so the process ends with status 0 no matter what code was passed to sys.exit. A script whose worker thread calls sys.exit(3), sys.exit("message") or sys.exit() should end with the same status, and the same stderr output, that the interpreter gives for a SystemExit on the main thread.

Today pass_exit_to_main_thread fetches and normalizes the SystemExit and hands the value to the main thread through Py_AddPendingCall with raise_on_main_thread. The fetched reference goes to the pending call. If the queue is full it restores the exception and returns false. This avoids printing the exception on the worker thread, which would run the interpreter's exit there while holding the server lock. It assumes the main thread is still running user code that can receive the exception. Once the main thread has finished its program it only waits for the other threads, and a SystemExit raised there is ignored. The requested status is dropped and the process exits 0.

So I first need to know whether the main thread has finished. The simplest reliable check is threading.main_thread().is_alive(). I treat only a result of Py_False as finished and clear any error. If the import or a call fails, I fall back to the pending-call path that exists today. In the finished case I record the status and end the process with it at the very end of finalization, through a Py_AtExit callback that calls std::exit, so <cstdlib> is needed. Calling exit right away would cut off the other threads, atexit handlers and stream flushing, which normal shutdown still runs.

Py_AtExit has only a limited number of slots and returns nonzero when it cannot register. I register the callback once and track that with a flag, g_exit_passed. A later SystemExit only overwrites the stored status, so the last one wins. Both globals are touched only under the interpreter lock. If registration fails, I restore the exception and return false, as the full-queue case already does.

The status mirrors the interpreter's rules. A code of None gives 0 and an int code gives that int. Any other code is written raw to sys.stderr with a newline and gives 1. An int that does not fit in a long sets an error, which I clear along with the rest. The message is printed when the exit is passed, not at process end, which seems acceptable. Reference handling becomes uniform. The pending-call path takes its own reference with Py_INCREF and drops it if Py_AddPendingCall fails. On success I release type, value and traceback together, and on failure I restore all three.

A test should start a worker that calls sys.exit(3) after the main program returns and check the process status is 3. It should also check that sys.exit("msg") prints msg to stderr and exits 1, and that sys.exit() exits 0. Two late exits should leave the last status. A SystemExit raised while the main thread is still running should still arrive on the main thread as before.